Printed schedule and worksheet pages do not consistently tell the taxpayer whether a page goes to the Orn with the return. Every page should carry a banner. Schedules that the return's answers point to (ATTACH, RENT, ETP, ITEMM1A, SCHEDDEPN) should say to attach the page and that its information is sent to the Orn. The taxpayer's own worksheets and notes (WSHEET, DEPNWSH, NOTES, DEDPPOOL, LVPWSHT, BUSSTS) should say to retain the page and that its information is NOT sent. This should hold on continuation pages too, so nobody posts private notes or leaves out a required schedule.

The schedule scripts print pages through TXReport::LoadScript, and whether a page says it is attached or retained depends on what each script prints. Nothing in the tests checks that every page of every script carries the right banner. A banner placed in only the first band, or in a band that is skipped when its fields are empty, would leave later pages silent. I need to make sure each of these eleven scripts prints its banner on every page, in a band that repeats per page. The script changes sit outside this test file. I also need a test that pins this behaviour down.

For the test, I walk each script's records with ReadScript. Every 'G' record is a list, so I set its field to a text list and fill it with FillList(…, 60, …) so the output runs to several pages. Every empty 'S' or 'E' field that is not a list code gets "X", so no band is dropped for lack of data. Then I call LoadScript(script, 1, 255), require Loaded and at least one page, and check PageShows on each page for the exact banner text. Both sentences are fixed strings in the test, so any wording drift fails.

I considered checking the banner against the script records directly. Rendering is better because it tests what actually prints, including pagination. One edge case is state leaking between scripts, because fields set for one script would colour the next. So after each script I reinitialise with InitFieldStore, CurrentFieldStore and a new TXReport, and I clear the report before loading. SCOPED_TRACE names the script, and the failure message names the page.